The character tables for our single-byte text give each byte's type and lower-case form, but nothing gives its upper-case form. Code that needs to capitalize text, probably the capitalize option for concordance output, has no reliable way to do it for letters above ASCII. We want an upper-case mapping that agrees exactly with the existing lower-case one, so case conversion is consistent in both directions.

Right now `MakeTables` builds a compile-time `Tables` with two arrays: `type` and `lower`. `lower` starts as the identity. The `pair` lambda marks an upper/lower pair as alpha with the right case bit and points `lower[upper]` at the lower byte. `LowerChar` reads that table through `LowerCaseTable`. There is no inverse, so turning a lower-case letter into upper case would mean searching `lower` backwards or calling the C library's `toupper`. The first is clumsy. The second depends on the process locale, and that locale probably does not match the code page the tables describe.

The cleanest fix is a third array, `upper`, built in the same pass. It starts as the identity alongside `lower`, and `pair` fills `upper[lower]` right where it fills `lower[upper]`. That way the two mappings cannot drift apart. I'll expose it as `UpperCaseTable` with an `UpperChar` helper that mirrors `LowerChar`, including the cast to `uint8_t` so high bytes in a signed `char` index correctly.

Bytes that never go through `pair` keep mapping to themselves. I need to check that the micro sign (`kMicroSign`), a lower-case letter, really is handled outside `pair`, so its upper form stays itself. Tests should check several things:
- For every pair, the round trip works in both directions.
- Digits and punctuation are fixed points.
- Upper-case letters map to themselves.
- The micro sign maps to itself.